There is no way to save the DV frame the handler currently holds to a file for inspection. We need a command that writes that frame, whole, to a fixed file in the system's temporary folder, replacing any older dump. It should refuse with an error when no whole DV frame is held. Two smaller faults also need fixing. The property report's "Rotated" line shows the flag meant for the next file written, not the open file's. Starting a fresh KD3 or KDR file keeps one piece of state from the previous file.

The frame the handler last read from an older file sits in older_->frame_buffer, with its length in frame_data_size. Nothing writes it out. I'll add a member that writes exactly frame_data_size bytes from that buffer at offset 0, opening the file in Binary_file's read_write_empty mode so a longer old dump is cut to size rather than left with trailing bytes. The path comes from std::filesystem::temp_directory_path, falling back to /tmp if that fails. I'll expose it as a static so tests and callers can find the file.

The guard matters more than the write. I want an Err_Object_Not_Set error, which should be error 91, whenever there is nothing real to dump. That covers no older store at all, an AVI store, no frame in store, no frame available, a buffer shorter than frame_data_size, or a non-positive size. A short or failed read must not produce a partial dump.

Property_String currently prints next_rotated_ on the Rotated line. That is the flag the store would stamp on a new file, so the report can contradict the file actually open. Switching to RGB_Rotated() should report the file's own flag, though I still need to confirm that the getter reads the opened header and not the pending setting. Separately, Initiate_KD3_File and Initiate_KDR_File reset buffer_size_ and write_record_ but not last_jpeg_size_. That probably lets a size from the previous file leak into the new one, so both will zero it.

Tests should point TMPDIR at the test folder and check the dump path. They should pre-fill the dump with 200000 bytes, expect an error with no file open and again before any read, then read frame 2 of a two-frame NTSC clip and compare the dump to file bytes 120000 up to but not including 240000. For rotation, a test should write a kd3 heat rotated and unrotated, give the reader the opposite flag, and check the report's Rotated line.